The exception-logging helpers have no way to put a bug report's text on the clipboard. That would let a user paste the report into a mail or a ticket. A program that has no windows must not crash when asked to copy. It should report that nothing was copied.

The process helpers already cover warnings on stderr, text flattening and TerminateProgram, but nothing hands text to the clipboard. The clipboard belongs to the GUI layer. It presumably only exists once an Application object is up, so calling Clipboard() from a console build or a test binary is unsafe or meaningless. I'll add a small wrapper that checks Application first and returns false when it is null. Otherwise it calls Clipboard()->SetAsText and returns true. That needs the Clipbrd and Forms headers here and a declaration in the header, documented as returning false without windows.

I prefer a bool result over throwing because callers run in error paths, where a second exception would be unwelcome. The test program has no windows, so the unit test can pin down the false return. While in the tests, I'll also fork a child that calls TerminateProgram with Restart false. The test then checks through waitpid that the child exits normally with status 1.